A picture that is slow to load or decode holds back every picture whose load started after it. A strip of game icons with a slow first icon shows nothing until that icon arrives, fails or is given up, even when the others are already decoded. Pictures that have finished by the time a frame runs should reach the main thread at that frame, still in the order their loads started among themselves, so runs stay reproducible. A failed load should still be delivered in its turn, and the per-frame delivery budget should still apply.

Right now the picture workers hand outcomes to the main thread in turns kept by `detail::PictureOrder`, which the runtime owns. A finished load waits until every load started before it has delivered or stopped its work. The current test, `ALoadGivenUpLetsThoseBehindItGo`, expects exactly that: the second load's outcome appears only after the first's work stops. This is head-of-line blocking. The ordering is strict, but one slow server response stalls everything behind it, and the icon strip shows it clearly.

I want ordering among whatever has already arrived, and no waiting on anything still running. Delivery already goes through the runtime's queue, so I'm moving the ordering there rather than patching the picture-specific turn keeper with timeouts. A timeout would bring back timing dependence. Instead, work takes a rising start ticket from `takeTicket()` on the main thread as it starts, and `postDelivery` carries that ticket. When a tick drains the queue, it sorts what has arrived by the frame it arrived in, so anything a budget held back goes first, and then by ticket. Work that starts and ends at once keeps the old one-argument `postDelivery`, which takes its ticket as the outcome is queued. With this, `PictureOrder` and its accessor on `Runtime` can go away, and the picture loaders must take tickets when loads start. The download side probably needs the same, which I still need to check. The doc comments on `tick` and `postDelivery` need updating, and so does the file header here.

Edge cases come next. What other threads queue while a frame runs still waits for the next frame. The budget of `kDeliveriesPerFrame` still spreads a burst over several frames. A load given up because its loader was destroyed still delivers nothing. A load replaced by a newer load on the same loader should deliver the newer one's outcome, not the old one's. A failure is delivered in its ticket's turn like any other outcome.

The test becomes `ALoadStillRunningHoldsBackNoneStartedAfterIt`. It holds the first load's work, lets the second finish, ticks, and expects "second complete" before the first is released. Then it covers three endings. If the first simply ends, it adds "first complete". If its loader goes, nothing more arrives. If it loads again, the newer load's completion appears, reported as "first complete". After all three, there should be no pending work.